The trailing comments on the designer's control structs (FieldControls and its siblings) are padded by hand and out of line with what the project's formatter produces. Other spots also exceed the line limit. Bring these to the formatter's house style so that later edits don't produce noisy whitespace churn.

FieldControls pads each member's trailing comment out to a wide column. Those comments name the old form control each pointer stands for, such as 超级列表框1 and 按钮9. TableControls, ProjectControls and TemplateControls do the same, but not all at the same column. This looks like hand alignment that predates running the formatter. Whenever someone reformats one of these headers, every comment line in its control struct moves. I want the comments aligned the way the formatter does it: two spaces after the longest declaration in each block. Over-long lines such as the fillFields signature and the returnPressed connect call should wrap at the limit. In TemplateEditor, listedKind_'s comment should line up with the loadedRowId_ comment below it.

This is whitespace only. Names, types, member order and comment text all stay the same, so behaviour can't change. I prefer the formatter's output over a hand-chosen column so that future runs leave these lines alone. The check is that the project still builds and that running the formatter again changes nothing.